The preview benchmark measures a single cold run, and its timing swings widely between runs. This makes results between passes hard to compare. The preview figure should be stable enough to track regressions, with one noisy cold start no longer deciding the reported number.

Right now preview() does one pass. It writes the new list with writeNewList(false), does a cold start, and returns that one Sample. The comment added with this change records that a single run swung between 11 and 18 ms, and that two passes' medians fell 26% apart. The likely cause is a race. The class folder's listing is read from disk while the checks run, so timing depends on whether that read has finished when the checks ask for it. I can't remove the race from the benchmark without changing what a real run does, so I'll reduce its effect on the number instead.

I'll move the existing body into previewOnce() and have preview() call it three times. It sorts the samples by milliseconds and returns the middle one. A median resists a single outlier in either direction better than a mean or a minimum, and it returns a real sample, so the RSS value goes with the chosen timing. Each pass still does its own writeNewList and coldStart, so every run stays cold. I need to add includes for <algorithm> and <vector>. The report should show preview taking three times as long to measure, and its spread across repeated passes should narrow.